The JPEG decoder keeps its own private helper that works out which stored rows and columns each kept upright row and column of a picture comes from. Other decoders, the PNG reader among them, now need the same orientation-aware mapping. The logic should live in one shared place, so every decoder maps sampled pixels the same way and nothing gets duplicated.

Right now the JPEG file defines a local StoredAxes struct and a storedAxes(grid, orientation, stored) function. For each kept upright column it asks storedPoint where that column lands in the stored picture, and likewise for each kept row. When swapsSides(orientation) is true, the two axes trade places: upright columns become stored rows and upright rows become stored columns. The mapping has nothing JPEG-specific about it. It depends only on the SampleGrid, the orientation and the stored size, which are the same inputs the shared stored-pixels code already uses in keptPixels. A PNG path is gaining options such as interlacing and probably wants the same per-axis lookup, so copying the function into it would let the two copies drift apart.

I'll move the function body unchanged into the stored-pixels source, next to keptPixels. The struct and the declaration probably belong in storedpixels.h, which this file will include. Then I'll delete the local copies so no duplicate definition remains in the anonymous scope. Behaviour should stay identical. A test should check rowOf and columnOf for the identity orientation and for one side-swapping orientation on a non-square stored size, because that is exactly where a swapped axis would show up.